When a new ball is appended, the sliding animation in frmCercanum::AppendBall is written inline as a hand-rolled loop. It should become a reusable, separately testable component, so the same slide can be shared and checked without driving the whole form.

Right now AppendBall moves the ball one pixel at a time from filo.x2() down to arrivo, inclusive. After each step it calls QCoreApplication::processEvents() and waits Tempi::PassoPallina on servizi.orologio. That loop is tied to the form and can't be exercised on its own. I'll move it into a small class built on the clock, called Scivolata, with an Esegui(widget, from, to) method, and declare it in a new header. Passing the clock in rather than reaching for a global keeps the fake-clock injection the form already uses through servizi.

The new class has to match the old behaviour exactly. It should keep the y coordinate, step down one pixel at a time, include the arrival position, and process events and wait on every step. Edge cases are start equal to arrival, which is a single move, and start less than arrival, which means no move. A test should use a fake orologio and check the final x, the number of waits, and that y is untouched. The didascalia positioning after the slide stays as it is.